The maximum-likelihood fit still computes entry-by-class log-likelihoods and moment sums with its own per-block loops, and the same work is now done by shared kernels. The fit should move onto those kernels, so there is one tested path for this arithmetic, not two copies.

Right now allocate_work takes only the layout and the case table. It sizes the per-entry cells, the sub and gain matrices, class_scratch and the split-and-merge outside weights. The fit's own code still carries the per-class block helpers: block_logs, block_moments and the moments_fixed/general family. To hand this work to the shared kernels, the work struct has to hold what they read: the entry views of the cases, their kernel scratch, and log pi and log theta. Building the views needs the attribute model alongside the cases, so allocate_work gains an AttrModel parameter, and its declaration and every caller change with it.

I allocate all of this once here rather than per iteration, matching how the other buffers are kept. log_pi is sized K and log_theta K times cat_stride, and both are zeroed, so each iteration only refills them. The kernel scratch takes K, cat_stride and the block dims from the layout. I still need to check that every caller has the model on hand. The kernel test should compare against plain loops bit for bit, covering missing blocks and several tiles.